The word-saver tests only run against the embedded SQLite database. Now that the app can also store its data on a PostgreSQL server, every test case in this suite should run on both engines. That includes the check that media files are undone when the database refuses to write the record. Otherwise a regression that only shows up on the server can slip through unnoticed.

Right now TestWordSaver runs each slot once, on the embedded database. In shouldUndoFilesWhenTheRecordCannotBeWritten it forces a failed write by creating a trigger through TestHome::exec, using SQLite's BEGIN SELECT RAISE(ABORT, 'no'); END syntax. One trigger blocks UPDATE on word and another blocks INSERT. PostgreSQL does not accept that trigger form, so this test cannot simply be pointed at a server. I want to follow what the records and settings suites do. They add initTestCase_data calling TestHome::addEngineRows and init calling TestHome::useEngineOfRow, so every case gets a row per engine without rewriting each _data function. For the refusal, I'll use TestHome::refuse(table, operation) instead of writing SQL in the test. The records test's failDeletesOf already uses that helper, and it keeps the engine-specific trigger or rule in one place.

Edge cases: the first refusal must only block UPDATE, and the word's first save has already run before it. The second must block INSERT on the same table while the UPDATE block stays in place. Whatever refuse builds on PostgreSQL has to behave that way too. I should check that refuse gives unique names per table and operation so the two calls don't clash. I also need to look for other raw SQLite-only SQL in this file, such as an unquoted user table, which other files now write as "user". The test should still pin down three things on both engines: the old image bytes remain after a refused update, the outcome of the refused insert, and that no folder is left behind.